The player records every URL that scripts try to open, but it cannot say which of them were requested during a user's mouse click or key press and which were requested on their own, for example from frame scripts or timers. The host needs that distinction, for instance to honour navigation only when the user did something, so URLs raised while handling mouse down/up and key down/up must be retrievable separately.

Right now interp_->urls accumulates every URL requested by script, and takeUrls hands the whole list back with no indication of what triggered each entry. The input handlers mouseDown, mouseUp, keyDown and keyUp set up the instruction budget and notify listeners. Any URL that script pushes during that dispatch lands in the same list as URLs from ordinary frame execution, so the host cannot tell them apart.

I plan to use a small RAII guard that records interp_->urls.size() on entry and, on destruction, appends urls.mid(start) to a separate userUrls_ list. A guard covers every early return in those handlers without touching each exit path, which is why I prefer it to explicit bookkeeping at the end of each function. The main list stays intact, so takeUrls still sees everything. A separate takeUserUrls swaps the user list out. One edge case needs a look: if urls is cleared by takeUrls while a handler runs, start could exceed size(). mid then returns empty, which is harmless. mouseMove deliberately gets no guard, since hovering is not a user activation. The header needs the nested type and the member. A test should check that a URL opened in an onMouseDown or onKeyDown handler appears in takeUserUrls, that one opened from a frame script does not, and that taking empties the list.